RenderDoc capture works only on Linux today. The capture code hardcodes librenderdoc.so and calls link()/unlink() directly, so it does not work on Windows. I want capture to work on Windows too: find or load renderdoc.dll and move a finished capture to a free name without overwriting an existing file. Errors should report the real reason, including "already exists".

The capture placement code moves RenderDoc's temporary file to its final name with link() and then unlink(). link() only takes a name that is free, so an existing capture is never overwritten, and the temporary name is removed either way. The connect code looks up librenderdoc.so and restarts the program with the library preloaded. All of this is POSIX-only. I am moving both jobs behind the platform layer, as moveToFreeName and loadLibraryBeforeGl plus librarySymbol. That lets the Windows side of this file supply its own versions instead of the capture code growing #ifdefs. On Windows, MoveFileExW with no flags already refuses an occupied target, so it keeps the same "leave the taken name alone" rule. As on POSIX, I remove the source afterwards whether the move succeeded or not. Windows needs no restart: RenderDoc hooks GL for a library loaded at any time before the context exists. So I try GetModuleHandleA first, in case RenderDoc injected itself, then fall back to LoadLibraryA, and return null if neither finds it.

A refused move reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Today lastErrorAsErrno maps both to EIO, so the message would be misleading. I am mapping them to EEXIST. A test should check four things: a free name is taken, an occupied one keeps its contents, the error is EEXIST, and the temporary file is gone in both cases.